When pages of a call run beside each other, a page that needs a thing paid for once per call, which an earlier page still at work is drawing for, draws for it a second time. A page that took a thing as paid but finds it let go must run again. After a thing is let go and made again, later pages build it once more. Each page should draw exactly what it would on one worker, without rerunning, and a remade thing should be held again.

Today `obtain` builds an unpaid thing under `Recording(*draws, key, rule, paid)`. That records its draws and takes them from the call. It then holds the result for the page only. Settling made up for overlap after the fact: a page that relied on a thing the call later let go was run again, which `lost_paid` and the stored-claim bookkeeping existed to catch. This is wasteful, and a page beside earlier ones still pays for what an earlier page at work is paying for.

I would ask the meter up front through `paid_ahead`, and only for `Rule::OncePerCall`, only when the thing is neither paid nor passing, and only with a meter and a ledger. If an earlier page at work draws for the key, I mark the page's paid entry `ahead` and give that flag to `Recording`. `charge` then notes the units in the entry without taking them, and `exact_draws` adds them back if the thing never ends up settled, so the page's draws still match one worker's.

Second, when a thing paid by a settled page is made again and the ledger entry is `relied`, the call holds it again through `hold_remade`, so pages beside and after this one find it. I skip this when `value` is null. `replay` needs the same three-way split. Tests should cover two pages beside each other, with the earlier one paying and with it refused, checking settled draws against one worker. They should also check that a remade thing is held for a third page.